The hub behind the soundboard has no front end wired to it in the running application, so its sound transfer jobs, alerts and file dialogs have nowhere to surface. The main window should supply that GUI behaviour for its whole lifetime. This would let uploads and downloads run behind the progress panel the way users expect.

Today MainComponent registers itself with the PodcastComms singleton by setting its mainComponent pointer, and clears that pointer in the destructor. Nothing gives the hub a behaviour object, though. The hub probably routes transfer jobs, alerts and file dialogs through such an object, so in the app those actions either do nothing or fall back to something headless. The new tests already point the hub at a GuiSoundboardBehaviour, so the application should do the same.

I'll make the behaviour a plain member of MainComponent rather than a heap object or a second singleton. That ties its lifetime to the window. I'll hand its address to the hub right after mainComponent is set. In the destructor, inside the existing getInstanceWithoutCreating check, I'll reset it to nullptr alongside mainComponent, so the hub never keeps a dangling pointer once the member is destroyed. That needs braces around the branch.

A test should check that uploads run behind the modal progress panel. The new SoundJobsTest covers that against the virtual console. Its TearDown does not itself detach the behaviour.